In the ФККО waste dialog, the rule that blocks closing while an own waste has no base code is buried inside the close override. Nothing can ask whether the dialog may close without actually trying to close it. A double click on a catalogue row also has no handler of its own. The export dialog's save buttons work only through anonymous lambdas. Each of these reactions should be a named, directly callable handler, so it can be exercised and reused, with behaviour unchanged.

Right now `TFormFKKO::done` runs the check itself. If `m_dm.DataSetGarb` is open and an own waste lacks its base code, it shows the error and returns early. Otherwise it calls `QDialog::done`. The grid's `doubleClicked` signal goes straight to `sb_addGarbageClick`. I'll pull the check out into a function that returns whether closing is allowed, and have `done` call `QDialog::done` only when that function says yes. This keeps every path that ends in `done()` covered: accept, reject, `sb_CloseClick`'s `reject()`, and probably the window's close button too (worth a look).

I'm choosing this over simply documenting `done` because a named check can be called on its own. That's also why the double click gets its own small handler that forwards to `sb_addGarbageClick`, rather than reusing the button slot. One side effect stays: the error message still appears whenever the check fails, even when the check is called on its own. The export dialog gets the same treatment. The save-to-default-folder and save-as buttons get member handlers that call `finish(0)` and `finish(1)`, in place of the lambdas.

A test should pin down four things:
- The check returns false, and `done` leaves the dialog open, when an own waste lacks a base code.
- It returns true when every waste has one, or when the data set is closed.
- A double click chooses the row the same way "Выбрать" does.
- The export handlers set destination 0 and 1.